The command-line program copies outside text, such as file names, function texts given as arguments and field names from imported JSON, into its error messages without changing it. If that text holds control characters, the terminal obeys them: it can take a new title, erase a line or move the cursor. The wanted behaviour is that every control character from outside text appears escaped in what the program prints, so the user sees the bytes as they are and the terminal is left alone.

Today the error paths put user-supplied strings straight into the message. A path passed to export-codes, the function text given to assign, and a key read from a JSON file by apply all arrive there unchanged. An ESC, BEL, carriage return or C1 character such as U+009B then reaches the terminal and takes effect. The lock-folder advice, which quotes XDG_RUNTIME_DIR, has the same exposure. The fix is to escape control characters wherever outside text is quoted. C0 characters, DEL and the C1 range U+0080–U+009F become \uXXXX. The readable short forms like \r stay where they apply, and the quotes “” go around the result. Escaping in one shared place is better than stripping at each caller, because the user still sees exactly what was given and every message is handled the same way. The JSON case needs extra care, because the key is decoded from \u escapes before it reaches the message.

The test runs each case through the shell and checks three things. The program fails. Its stderr contains the expected escaped form, for example nowhere/a\u001b]0;owned\u0007b” for the file name. Every character in stdout and stderr is either a newline or printable: at or above 0x20, not 0x7F, and not in 0x80–0x9F. The last check catches control characters leaking through any other message as well, not only the one being matched.